The query record count disagrees with navigation when deleted records are hidden: it still reports every record. Counting the visible records should also be remembered between calls. A count or position remembered under one scope or order must never be reused for another.

Each TagOrder starts scopeVersion_ at 0 and SetScope just increments it. Two different orders that have had scope set the same number of times report the same version. I want WorkArea to remember VisibleCount, and the position it already caches, keyed on a state that includes the scope version. With per-order counters, a tag order that is rebuilt or replaced under the same order number could hand back an old version, and a stale count would pass as current. Mixing the object's address into the key is not reliable either, because an address can be reused once an order is freed.

So I'll draw versions from one process-wide atomic counter. The constructor takes a fresh value and every SetScope takes another, and no value repeats. Because the counter pre-increments from 0, no order ever reports 0. That keeps it distinct from the 0 that Visibility uses when there is no tag order. The header has to drop the `= 0` initializer. Tests should show that dbe_QueryRecCount counts only shown records once SET DELETED is on, rises after a recall, and that dbe_RecCount still counts every record.